The rendering side of tintra still passes parameter values around as the AE host's declared-parameter records. That forces OFX plug-ins through AE encodings: popups are one-based, angles are 16.16 fixed point, and type codes are magic numbers. Shared code such as frame rendering, the color route, the sheet command and render preparation ends up depending on the AE host's headers. Parameters should instead have a host-neutral description that both plug-in kinds use directly.

RenderRows dispatches to RenderRowsOfx for OFX plug-ins. Otherwise it reaches into plugin.effect itself, works out the row offset from top and in.width, and calls render16 or render8 on the aehost::Effect depending on in.depth. Both RenderRows and RenderImage take std::vector<aehost::DeclaredParam>. The OFX side then has to translate to and from AE conventions: kPopupType, kAngleType, kFloatSliderType, popup_value minus one, angle_value over 65536. With a neutral PluginParam that has a ParamKind, a zero-based choice and a plain double value, that translation goes away. Only the AE path has to convert, and it knows its own record layout.

So RenderRows becomes a plain two-way dispatch. The AE buffer work moves into an RenderRowsAe next to RenderRowsOfx, included from ae_plugin.h. It is probably also where the neutral values get turned back into AE records before render8/render16. I could keep the inline AE branch here and convert in place, but then this file would still need the AE headers, which is the dependency I'm removing.

Other callers switch too: RenderImage, RenderRowsInSpace, RendersIdentity, PrepareRender's slider-range warning, and the sheet's popup loop, which now sets a zero-based choice. Tests should check that AE popup and angle values survive the round trip with the right offset and scale. They should also check that OFX choice indices pass straight through, and that 8- and 16-bit AE band rendering still writes the right rows.